When a large model file is selected in the preview pane and the pane is resized while the file is still being read, the file gets read a second time from scratch once the first read ends. On big files this doubles the wait before anything appears. Reading the next file also briefly holds the previous model in memory alongside the new one, and the last model stays in memory after the pane is cleared. A read that has already finished should be reused by later drawings of the same file. Reload must still re-read the file, and switching files must never draw the old model.

Today `ShowFile` and `Reload` clear `model_`, and `Request` captures whatever model it has into the job it queues on `pool_`. That pool runs a single thread. When the job has no model, it calls `render::LoadModelFile(path)` itself. The model only reaches `model_` after the job's result comes back to the widget, presumably through `Finish`. So every request queued while a read is running carries no model. A resize during a long read queues such a request, and when its turn comes it reads the whole file again. The earlier request usually has its `cancel` flag set by then and returns early, but whichever request finally runs still starts the read over.

The real cause is that the read result lives only in the job that made it, until the window thread takes it in. Because the pool has one thread, the obvious fix is to keep the last read model on the pool side and let later jobs pick it up. I'll add a small shared `LoadedModel` holding a model and the file it belongs to. The widget owns it through a `shared_ptr` that every job captures, and only the pane's thread ever reads or writes it, so it needs no lock. Another route would be to carry the in-flight read back to the widget some other way, for example by not cancelling a job that is reading. That would still leave the window thread unaware of the model until `Finish`, and it complicates cancellation more than I'd like.

The stored model has to be tied to one shown file, and a path comparison isn't enough because `Reload` of the same path must read the file anew. So I'll give the widget a counter, `file_epoch_`. `ShowFile` and `Reload` both bump it, and each job captures it. A job with no model uses the stored one only when the epochs match. Otherwise it first drops the stored model, so its memory is free before the new read allocates, then reads, and then records the model with its epoch. The widget's counter starts at 0 and the stored epoch at -1, so the first request never matches.

Edge cases. If the read throws, the stored model is already gone and its epoch is unchanged, so the next request for that file tries the read again instead of drawing nothing. If the read succeeds but drawing is cancelled with `render::Cancelled`, the model is already stored, which is exactly the resize case I want to speed up. When `ShowFile` gets an empty path there is no later read to replace the stored model. I'll queue a small task on `pool_` that resets it, so the memory is released on the thread that owns it. `model_` on the widget and the `reuse_model` logic stay as they are.

The header needs a forward declaration of `LoadedModel`, the `file_epoch_` counter and the `loaded_` pointer, and the constructor creates the shared holder. The worker lambda grows two captures, and I'll reindent it while I'm there.

A test should check these things. A resize queued during a slow read draws the model without a second call to the loader. `Reload` of the same path reads the file again. Switching to another file never draws the previous file's model, even when a stale request runs after the switch. A failed read is retried by the next request. Clearing the pane lets the last model be freed.